Aging particles each frame also draws the visible ones through their own render code, so the particle step can't run or be checked without a GL context. Callers should decide how a particle is drawn, so tests and benchmarks can see exactly which particles would be drawn, and in what order.

Today avance_particules(bool dessiner) walks the list from haut_list_partic back through each predecessor. It calls action(), frees the dead with Destruct_partic, and calls the virtual p->render() on the living ones when dessiner is set and their sphere is inside g_Frustum. The simulation loop is therefore bound to the drawing code. A test can only pass true and hope nothing in view gets drawn. I could move drawing into a separate pass after aging, but sparks being drawn and smoke moving share one random generator in this order, so a second pass would probably change the sequence. Instead I'll hand each drawable particle to a caller-supplied function in the same pass, with nullptr as the default meaning draw nothing.

The real drawing goes through a free function, dessine_particule, which picks CPartSphere, CPartFumee or the base render by dynamic_cast. With that, render no longer needs to be virtual. The render callers switch to passing dessine_particule, and callers that passed false just drop the argument. Tests should pin down that only living, in-view particles are passed to the callback, last first. The lifetime tests should use a callback that fails if any far-away particle reaches it.